When a conversion writes event markers or a label track, annotations that fall outside the audio that was actually written get dropped without any notice. Users should be told how many annotations were left out, so a silently shortened marker set does not go unnoticed.

Today RunConversion, after the wave is finished, calls WriteEventMarks whenever Markers or LabelTrack is requested. It passes the sample-frame count, which is SamplesWritten divided by channelCount, and ignores whatever comes back. So any annotation whose onset lies beyond the written frames, as can happen after a cancellation or a partial plan, is skipped, and the observer never learns of it. I'll have WriteEventMarks return the number of annotations it left out. Then I can hand that count straight to a new observer callback, AnnotationsLeftOut, inside the same try block, so a throw still goes through CloseAfterError. The report only fires when markers or a label track were requested. When nothing was dropped it fires with zero. Every observer implementation needs the new method.

The listing side should agree with this. Each JSON item gains an "outside" flag, and there is an "outside_count" total. The existing listing test moves to false flags and a count of 0. I also want a test with an annotation placed past the end of the recording, checking that the flag becomes true, that the count is 1, and that the conversion observer receives the same count.